The `tavrin plot` and `tavrin log` commands each parse and check `--size` with their own copy of the same code and error message. The two copies can drift apart. Both commands should accept the same WIDTHxHEIGHT values and reject bad ones with the same message.

Today the plot parser reads `--size` with sscanf using "%dx%d%c". It rejects anything that does not yield exactly two numbers, so trailing characters fail. It also rejects widths outside 200 to 8000 and heights outside 150 to 8000. Only on success does it write into `out.width` and `out.height`. The log parser has the identical block and message string. Any fix to the bounds or the format would have to be made twice.

I'll move the check into one inline helper, `parsePictureSize`, next to the writeLogPlot declarations that both commands already include. It takes the string and the width and height by reference, and it only assigns them on success, so the defaults survive a failed parse. The message goes into a shared constant, `kPictureSizeError`, and each caller keeps its own `fail(..., kExitUsage)` and control flow. That header needs `<cstdio>`. Tests should cover the boundary sizes 200x150 and 8000x8000, values just outside them, trailing junk like "800x600px", and that both commands print the same error.